Comparing lists larger than available memory fails today: loading stops with an error before it fills memory. The command-line compare should be able to read such inputs a chunk at a time, handing finished lines over as it goes, so huge files and pipes can still be compared.

A chunked loader decodes text straight into the list's first block and stores each line as a reference into it. After each chunk's lines are handed to the taker, those lines have to go. The text of a line still being read must stay, because more of it is still arriving. `clear()` throws away all of the text, and `keepOnly()` keeps whole lines, so neither fits. I need a `restartText(offset)` that drops prefixes, refs and long-line entries but keeps the units from `offset` onward at the start of storage.

The cheap path applies when this list is the block's appender, there is no second block, and the block's `use_count()` is 1. In that case I shift the tail down in place with `std::copy`, which is fine for a leftward overlap, and shrink `size`. The taker might hold a copy that still shares the block, so then I copy the tail out, start fresh `Data`, and write it back through `textRoom`/`commitText`. That way the taker's view stays untouched.

When there is no block, I simply return. An offset equal to the size leaves the list empty. Both paths read only block 0. The loader's reserve of `chunkUnits + ReadSize` probably keeps a chunk in one block, but the fallback should still be checked for that case.

Tests should pin down three things. The tail survives. Refs are cleared. A shared copy keeps its old text.